A sampled input goes into its field as text, and today the only number-to-text conversion rounds to a fixed number of significant digits (10 by default). The field therefore holds a slightly different number from the one that was sampled, and the case computes with that. The text needs to read back as exactly the sampled double, in the same typed style: decimal comma, E exponent, no "+" or leading exponent zeros.

Today ZahlZuText calls std::to_chars in general format with a precision of `stellen` and then rewrites the characters the way a user would type them. '.' becomes ',', 'e' becomes 'E', a '+' after it is dropped, a '-' is kept, and leading exponent zeros are skipped but the last digit is kept. Ten significant digits cannot carry every double, so 0.1 + 0.2 or 41.23456789012345 lose bits on the way into the field. Raising `stellen` to 17 would give a round trip, but it would also print noise digits for 0.1 (0.10000000000000001). The overload of to_chars without a format or precision already gives the shortest text that round-trips. So I take that rewriting loop out into a helper in the anonymous namespace that works on a character range. ZahlZuText and a new ZahlZuTextExakt both call it, and ZahlZuText's output stays as before.

The shortest form switches to scientific notation where that is shorter, so the E rewrite matters here too: 1e-05 has to come out as 1E-5. I leave out the "-0" normalisation in the exact variant, since -0.0 is a distinct bit pattern. Whether TextZuZahl reads "-0" back with its sign bit still needs a check. A test should pin down the readable cases (0,25; 40; 0,30000000000000004; 1E-5; -2,5E300). It should also run a large fixed pseudo-random sweep of bit patterns and compare them bitwise after TextZuZahl, skipping non-finite values, and assert that no '.' ever appears. The declaration and its doc comment go in the header.